Two checks of the same installation can work on the same table folder at once. One can open a table while another is halfway through recovering, rebuilding or replacing it. It then sees a half-done state or repeats steps that were already done. Opening a table should wait until any such work in its folder has finished.

Right now OpenTable goes straight to EngineContext() and then calls recoverTable(path), ignoring its result. After that it checks whether the file exists. Nothing stops another check of the installation from running a recovery, rebuild or replacement in the same folder at the same moment. The open can then see the "_fix" files or a manifest in a transient state, and its own recovery can redo steps the other check is still doing. The fix is to take the folder lock from table_in_use.h with lockTableFolder(path) before touching the engine. recoverTable and RecoverInterruptedRepairs take the same lock too, so all three follow one rule.

Because recoverTable locks the same folder from inside OpenTable, I still need to confirm that the lock is re-entrant within one process, or nesting will deadlock or fail. If taking the lock fails, I clear the engine result with setLastEngineResult(0) and return nullptr. Whether callers read that as "no table" rather than "damage" still needs a look. Tests should check that an open blocks while another holder keeps the folder lock, that it succeeds once the lock is released, and that a nested recovery inside the open still runs.